Context and summary entries come from the repository's configuration. Today they can pull in any file, including one reached through a symlink that points outside the repository. Such files should be left out, and an entry that names one directly should say so. A person's own qn --file entries should still be able to name any file.

Right now expand_context_paths takes a root and entries. It expands folders and globs through git ls-files and takes a plain path as it is, with no check on where that path finally resolves. Both summary_input and gather_files pass configuration entries through it, and gather_files has no separate path for the person's --file entries. So a configured path, or a tracked symlink, can point at something outside the repository. I don't want a separate filtering step in each caller. Instead I give the function a `confined` flag. When it is set, each expanded file is resolved against root and checked with RepositoryTree::contains. Files outside are dropped, and any entry that named such a file directly gets an "outside the repository" note in `empty`. Folder and glob results drop out without a word.

A path that doesn't exist stays in the list, so that explicit gathering still reports it as missing. I test for existence with symlink_status, so a dangling link is not treated as missing. summary_input passes true. gather_files has to expand context (confined) and req.files (not confined) as two groups. It then maps skipped indices back to their origins and marks the notes that came from files. Tests should pin down these cases: a symlinked context file pointing outside is excluded with the note, a glob that reaches outside is excluded silently, a missing path is still reported, and --file still reads outside files.